In the normalise window (Form11), and probably the encode window (Form1) too, pressing Enter in a text field does not start the job. Enter should press Start/Encode, and no file chooser should open, so that keyboard users can run the work directly from a field.

In Form11 the Start button, Command3, is created as a plain push button and nothing marks it as the default. So in the QDialog, Enter in a line edit does not go to Start. It probably lands on an autoDefault button, likely one of the "..." buttons, which opens a file chooser instead. Form1's Encode button has the same problem. The simplest fix is to make Command3 the default button in each dialog. A dialog's default button is what Enter triggers, so I don't need to filter keys on each field or reorder the buttons.

In the existing Form11 test, the job used to start with a click on Command3. I'll change it to press Return in the Text3 field instead. The test must check that the scripted desktop records no open dialogs, which pins down that no file chooser came up. The existing checks stay as they are: the progress labels, the single "Finished Normalizing The Wave Audio File" message with title "Finished", and the fields being kept.